When a device is dropped from the catalog palette onto a rail in edit mode, nothing on the canvas marks the new device. The user has to hunt for it. The placed device should briefly flash, so it is clear where the drop landed.

Right now buildScene puts a device group together from its faceplate and nothing more. In live mode it adds extra nodes after the group. The scene carries no hook that the page could light up round a device it has just placed. The canvas is now gaining palette drops, with dropCall answering drop and dropStart. That makes the missing feedback noticeable. I'd rather not thread a "just placed" id through SceneOptions and rebuild the scene to show it, because the flash is short-lived and belongs to the page.

So in edit mode I'll add one extra node to every device group. It is a rect outset by 3 on each side of the faceplate: width is moduleWidth(d.spec) * kModule plus 6, height is kDeviceHeight plus 6, with corner radius 8. It gets no fill, an accent stroke, the ui marker, and class "placed-flash". The page then shows it by toggling a class on the placed device. Outside edit mode no node is added. A test should check that the node is present only with options.edit and that its size follows the module width.